Batch rendering with corvessa-render -o is limited today. Inputs can only be given as arguments, so long lists are awkward. Users cannot set how many photos render at once, how outputs are named, or which format they are written in. A rerun redoes photos that are already finished, and nothing produces a per-photo record a script could check. Large shoots need all of these.

The command-line Options struct carries the -o output folder in outDir plus the positional inputs, and nothing else about a batch. The batch engine now lives in batch/batch.h. Its BatchSettings take a NamePattern, an OutputFormat, a skipExisting flag and a worker count, and each PhotoOutcome can become a JSON report line. So the parser needs fields to carry those choices from the arguments into the settings. I add filesFrom (where "-" means standard input), jobs, names, format, skipExisting and report (where "-" means standard output). I include batch/batch.h so the types come straight from the engine and are not mirrored. Names and format are optional so that when they are absent, the engine's defaults still apply.

Edge cases to handle: jobs left at 0 means one worker per core, matching BatchSettings::workers. These fields only make sense with -o, so the parser probably should reject them without it; that still needs a look. Tests should pin down that each option reaches Options and that -o is required.